Adding error handling to every routine of a module is slow. Each handler block goes through the indentation engine line by line. The blocks for the routines of one module are nearly identical, differing in only a line or two, and they all use the same settings and keyword lists. So the same lines are laid out again and again. The aim is for bulk fixes to skip this repeated work, with output that stays exactly the same.

Today TidyUpCode walks every line, keeping a TidyState: the level plus flags such as thenPending, ifHeader, continued, inComment, previousComment and inType. It calls Counts on each line except the closing line under routineFlag 1. A line's result depends only on the state the lines above left and on the line's own text, given fixed openers, closers and settings. That makes (state before, text) a sound key for a stored (state after, laid-out line). I will add an overload of TidyUpCode that takes a caller-owned store. It looks each line up and falls back to Counts when the line is not stored, then keeps the result. The existing overload stays, so callers like IndentBlock can pass the store only when they have one.

The store has to stay bounded. I will clear the whole map once it reaches 4096 entries, which is simpler than LRU and good enough for handler blocks. The closing line under routineFlag 1 still goes through ClosingLine without lookup. The first line resets state to the routineFlag level. CondenseBlankLines still runs at the end. The key packs the raw bytes of level together with the flag characters. It is only valid while the caller keeps settings and keyword lists fixed, and the comment must say so. A test should check that laying out the same block twice through one store gives the same lines as the uncached path, including after the store has been cleared.